The recorder window offers no file commands. Users cannot save, open or manage recorded files from it, even though the app already has file dialogs, message boxes, desktop access and program launching. The recorder window should gain these file operations so recordings can be handled directly.

Right now main builds a RecorderLauncher from capture, mixer lines, the program starter, messages and the clock, and nothing more. The launcher creates RecorderWindow instances itself, so main never touches a window directly. It therefore has no point at which to attach file-handling behaviour that needs fileDialogs, desktop or the program folder. I would rather not widen the launcher's dependency struct with services only the file commands use. Instead I give the launcher a window hook, called with each RecorderWindow it creates. In that hook main constructs a RecorderFileCommands that is wired to the window, capture, fileDialogs, messages, desktop, programs and ProgramPaths::programFolder().

The object is created with new and not stored anywhere. RecorderFileCommands should therefore probably parent itself to the window or otherwise tie its lifetime to it, which I still need to check. Otherwise it leaks, or it outlives the window if that window is closed and recreated. The lambda captures by reference, which is fine because all captured objects live in main for the whole run. The launcher needs setWindowHook and has to invoke it for every new window. A test should confirm that the hook fires exactly once per created window and that the commands act on the right window.